The generated C# struct declarations declare every text member as a marshalled string. That is only right for structures that a function receives directly. Some structures are kept by the callee, and others are filled through SendMessage, through notifications, or in memory the API returns. No marshaller converts the text in those, so a string field is wrong there. For those structures the C# text members should be raw pointers, matching what the VB side will do.

At present `sequentialField` turns any member whose `stringKind` is not None and which is not a callback into a `marshalString` attribute followed by `public string name;`. `csStruct` calls it without knowing anything about the record as a whole. The catalogue builder is gaining a per-structure decision, recorded on `TypeNames` and read back through `keepsPointers(cName)`. It covers structures marked kept or kept-pointers, and structures no catalogued function takes directly, whether by value or through a caller-owned pointer, nor nests inside such a structure by value. The C# emitter needs to follow that decision so it agrees with the VB layout, whose `shapeOf` now takes a `texts` flag.

I'll add a `texts` parameter to `sequentialField` that defaults to true, so other callers keep today's output. When it is false, a text member becomes `public IntPtr name;` with no marshalling attribute. `csStruct` passes `!names.keepsPointers(r.name)`. Keying on `r.name` assumes that the name the set records matches the record's C name. For ANSI/Unicode pairs this probably means the per-half names, which still needs a look. Arrays of chars, callbacks and non-text members are unaffected. Tests should pin down three things: a kept structure emits IntPtr, a directly taken structure still emits string with its CharSet attribute, and a structure reached only through a pointer-typed field emits IntPtr.